Every time the 3D plot canvas is asked for the width or height of a piece of text during a draw, it measures it on the drawing device again. Charts such as a 400-bar histogram with a legend and titles ask for the same strings over and over, so device measurement is repeated needlessly. Within one draw, each font and text pair should be measured only once. A new draw, or a different font, must still measure again.

Right now TPlotCanvas3D::TextExtent applies the font and calls m_device->GetTextExtent every time. TextWidth and TextHeight both probably go through it, so asking for the width and then the height of "Histogram" costs two device calls. I'll keep a map from a key to TSize. The key has to include everything that can change the result: the font name, height, weight, escapement, charset, the italic, underline and strike-out flags, the device's character extra spacing, and the text itself. I read the font back from the device after ApplyFont instead of from the canvas's font object, so the key matches what is actually measured. I'll use separator characters so that no two fields can run together into the same key. The map is emptied in InitWindow, which makes each draw start fresh, and also whenever the device pointer changes.

The test will count calls with a device that overrides GetTextExtent. Width then height of one string, plus one other string, should make two measurements. Changing the font height should add one more. Calling InitWindow again and measuring "W" should add another.